Each match's result line in the grep walker is slower to build than it should be. It is assembled by appending the directory, name, size, dates, attributes and delimiters one by one into a reserved QString, and the bookkeeping of all those appends costs more than copying the text itself. On large trees this function runs once per matched entry, so it adds up. I want the same output, built faster. That means the same fields, order, delimiters and attribute letters, and the same reported name offset and length, without the cost of repeated appends.

Right now FoundString reserves a rough capacity (path size plus name length plus twice the date pattern plus some slack) and then appends to the string field by field. Each append of the path, name, size digits, each DateText result, each delimiter and each attribute letter goes through QString's append path, with its size checks and possible detach or grow handling. The name is appended from the raw bytes as Latin-1 when it is plain ASCII and not yet decoded. nameAt and nameLength are measured from the string's size before and after.

The text actually copied per field is small: a delimiter is one char, an attribute is one letter. So the per-append overhead outweighs the copying. I want to find the exact length first and then fill the buffer in a single pass.

My plan is to compute every piece up front. I need the dir/file/size flags, whether the name is raw or decoded, and the size digits written with std::to_chars into a stack buffer. Up to three date strings go into a small array, keeping the create, access, modify order. The attribute letters go into a char array in the same r, a, s, v, d, h order as now. Then I sum the exact length, counting one delimiter per emitted field except the attributes, which take none, as they do now. I allocate with Qt::Uninitialized and write through a char16_t pointer. I'll use two small lambdas: one copies a QStringView and one widens Latin-1 bytes. I considered keeping the reserve and appending, just with a tighter reserve, but that keeps exactly the cost I'm trying to drop. Building through QStringBuilder doesn't fit well either, because the fields are conditional.

There are a few edge cases. A raw name may be non-ASCII only if e.Ascii lies. I widen bytes as unsigned char, which matches what QLatin1StringView did. The decoded name is taken by pointer from e.Name() before computing the size, so I only evaluate it once. This assumes Name() returns a reference that stays valid, which I should confirm. nameLength becomes nameSize directly. For the raw path that is e.Len, and the earlier code got the same value because Latin-1 maps one byte to one unit. If no fields are selected the length is zero and the string is empty, same as before. The attribute array holds six letters, one per possible flag, so it can't overflow. A Q_ASSERT that the write pointer ends at the computed length catches any mismatch between counting and writing.

DateText still returns a QString per date, so those allocations remain. Reworking that is a separate step. Other callers of FoundString shouldn't need changes, since the signature and output are the same. I should still check whether anything depended on spare capacity in the returned string, which seems unlikely.

A test should compare the output against the old format for every combination of return fields. It needs ASCII-raw names, already-decoded names, and non-ASCII decoded names, and should check that nameAt and nameLength slice out exactly the name. It should cover a size of zero and large sizes, and every attribute bit pattern including none. It also needs a case with all three dates present and one with only some, to confirm the order and delimiters.